The exactness strip under the picture is a single line, so the advice on how exact the figures are gets cut off at the window's designed width. Print also turns on just because the window reaches its last stage, even when no usable calibration is in force. The strip should show the figures and the advice in full, and Print should be available only when the calibration supports printing.

Today StripHeight returns fontMetrics().height() + 6, which is room for one line. The strip now carries two things: the figures, and under them the advice on how exact they are. At the designed width the advice runs past the edge, and the tooltip only hides that. I'll make the strip two lines tall, 2 * max(13, font height) + 4. The floor of 13 keeps a very small font metric from squeezing the text. Whatever lays out the strip from StripHeight, probably resizeEvent, needs a look to confirm the picture area gives up the extra space.

SetStage currently enables Button2 whenever AStage == 2. Stage alone is the wrong test. A second bitmap with no stored calibration should not be printable, and neither should a capture whose marks have no reference. Whether Print is enabled will now follow the calibration view, set where the calibration is shown. I'm taking it out of SetStage rather than adding a condition there. If both places set it, a later SetStage(2) could switch Print back on against the view.

Tests should check three things. Print stays off with no scale in force. It comes on once a calibration is in place, so print tests have to calibrate first instead of poking FBitmapDpi. The strip is tall enough for both lines.